The style-name editor finds the MIDI engine and the patch-info editing service on its own, through the global engine instance and a live lookup. If neither is present, the window silently does nothing. Renames are dropped, names read as empty, and no listener is registered. This makes the window hard to test and hides wiring mistakes. The style window and its list should get the engine and the preset data from whoever opens them, the same way other patch views are moving to take their device context. Every cell should then work against the same editing service that was handed in.

Right now EditStyleWindow asks MIDIMSGProcess::getInstance() for the engine. It adds and removes itself as a listener only if that call returns something. The list and its cells reach the patch data through PatchInfoEdits::live(). A file-local helper, storedStyleName, returns an empty string when there is none, and labelTextChanged just returns early in the same case. So a missing engine or missing presets turns into quiet no-ops, not a construction-time requirement. That global lookup is the thing I want gone. The sibling views (ZDPresetInformationView, ZDPresetOperationView, MainView) are being moved to take a DeviceContext and hold the engine and their edit objects as members, and this window should match them.

I'll have EditStyleWindow take MIDIMSGProcess& and PresetManager& and keep the engine as a reference. It builds one PatchInfoEdits from the two and passes it by value to EditStyleView. The view stores it and passes it on to each ZDPresetEditStyleCell it creates in refreshComponentForRow. That way storedStyleName and the null checks can go. I'm passing PatchInfoEdits by value rather than by pointer or reference because the other views already hold their edit objects as values. It is probably a light handle over the engine and presets, and I should confirm that it copies cheaply. The header now needs MIDIMSGProcess.h and PatchInfoEdits.h. MIDIMSGProcess.h probably brings in MIDIListener through the engine header, which I should check. Whoever constructs EditStyleWindow has to be updated to pass the engine and presets, and that is probably MainView.

The member order matters: `view` is declared before `engine`. The initializer list has to build the view from the parameter `e`, not from the member. The destructor still removes the listener before resetting the view. A test should check that renaming a cell goes through the PatchInfoEdits it was given, and that refreshing a row shows that object's styleName. It should also check that the window registers with the engine it was handed, exactly once, and unregisters when destroyed.